The analysis window's printed report reads its font, colour and margin from the process-wide global configuration. Windows should instead take these settings from the session they were opened with. Then reports follow the session's settings, and tests can set print options without touching shared global state.

TFormAnalyse::reportDocument builds the ReportDocument from the global Config: reportPrintFont(Config), reportPrintColour(Config) and Config.PrintMarginCm. That global probably comes in through shell/sharedstate.h. Other windows are being moved off that header and onto a Session. TFormSuivi, for example, now takes a const Session& in its constructor and reads m_session.config. The options logic and its tests also now work on a Session instead of globals and the current directory. The analysis form has to follow, or it stays tied to the global.

I will read m_session.config for all three print settings and drop the sharedstate include. The FileName in the title still comes from m_logic.state(), so that part stays as it is. The form probably needs an m_session member set through its constructor, like TFormSuivi. That means its constructor and every caller that creates it need a look. A test should build the form with a Session that has a set PrintMarginCm and font, then check that reportDocument() shows those values, with no global Config set.